The socket wrappers report failure in a different way for nearly every call. Bind returns the descriptor or -1, listen returns 0 or -1, and no-delay returns setsockopt()'s raw result. Reuse-address, set-timeout and abort return nothing. The non-blocking query uses a three-way int, and reading the time-out cannot tell a failure from "no time-out". Callers must read errno afterwards and hope nothing has overwritten it. I want every call that only succeeds or fails to return one failure value that names the call and keeps the system reason. The diagnostic lines hosts already see should stay exactly as they are.

Today the header mixes conventions. LuSocketBind and LuSocketBindTo return the descriptor or -1. LuSocketListen returns 0 or -1, and LuSocketSetNoDelay returns whatever setsockopt() said. LuSocketSetReuseAddr, LuSocketSetTimeout and LuSocketAbort are void, so their failures vanish. LuSocketIsNonBlocking returns 1, 0 or -1, and LuSocketGetTimeout returns a float, so a failed read-back cannot be told apart from a real value. LuSocketSendQuietly has a third style again: an int* for the errno. The tcp socket layer above this calls strerror(errno) after the fact to build its own messages. That only works as long as nothing between the failing call and the read touches errno. It also means each caller has to know which call to name.

The cause is that the wrappers throw away what they know at the moment of failure: which call failed and why. The fix is for each call that only succeeds or fails to return an LuStatus, built with LuStatus::systemFailure("bind"), "listen", "setsockopt" or "close" right after the system call, so errno is captured where it is still true. The calls whose value is the result stay as they are. For create and accept that value is the descriptor, so they keep -1 with errno. For send, recv and the wait it is a count, so they keep the transient 0 and failure -1. Extending SendQuietly's int* out-parameter to every call is another option, but it still leaves callers to supply the name. So SendQuietly takes an LuStatus& instead, and the header describes the three conventions at the top.

Diagnostic output must not move. Calls that have always written a line still write it, through a small helper that prints the status message. LuSocketSetNonBlocking and LuSocketIsNonBlocking write "fcntl F_GETFL" or "fcntl F_SETFL". LuSocketSetTimeout writes "SetSocketTimeout: setsockopt", and LuSocketAbort writes "setsockopt(2)". Bind, listen, no-delay, close and getsockopt only return their failure and write nothing. The wait keeps its "select" wording, with the EBADF and EINTR checks made on the captured status. A shared setIntOption helper makes the two int options read alike.

There are several edge cases. Queries that return through an out-parameter, the non-blocking flag and the time-out seconds, must leave it untouched on failure, because a failure is not an answer. LuSocketAbort closes the descriptor whatever happens. If setting the linger fails, that failure is written and returned even though close still runs. Otherwise a close failure is returned. LuSocketClose's descriptor is gone either way, and the comment says so.

Callers have to follow. The tcp socket's create, bind and friends now return LuStatus and reword the failure into the host-facing text, such as "Error creating socket", while keeping the system's error. Create ignores a failed reuse-address on purpose, and I'll comment on why. The destructor's close has no one to report to. Other callers of these functions probably exist and need a look, since their return types change.

Tests should pin the exact messages from a closed descriptor: "bind: Bad file descriptor", "listen: ...", "setsockopt: ...", "close: ...", "getsockopt: ...". Those must come with nothing captured on the diagnostic stream, while set-timeout and abort write precisely their two established lines. The non-blocking round trip should go through the out-parameter, and so should the time-out. That includes 1.5 seconds within clock-tick tolerance and NaN reading back as 0. Each test should also check that a failed read leaves the prior value in place.